A compressed, encrypted backup run fails when the backup folder has room for the final archive but not for the full-size encrypted disk sitting beside it. Encrypted disks keep their holes and do not compress. Such a run should need only enough space for the archive, and its archive members and contents should stay the same.

Today backup_job creates the run folder and backs every domain up into it, encrypting each file there. When compress is set, it then builds a tar.gz of the run and removes the folder. An encrypted disk is as large as the whole disk, holes included, so it crosses the disk roughly three times and needs room for itself plus the archive. I want compressed, encrypted runs to encrypt each file straight into an open archive stream. The run folder then only holds the domains' empty folders. The header needs a forward-declared TarGzStream pointer that is set only while the run is streamed, plus the archive root and a set of directories already archived. With those, archive_member can emit parent folder members once, in order.

If the stream cannot be opened or breaks partway, streaming() goes false and files should land in the folder as before. The job then logs that compression failed and syncs the uncompressed run. The pointer has to be cleared even when the backup throws. save_file and backup_domain_spec probably need to check streaming(). A test should back up a sparse encrypted disk into a small tmpfs. It should then check the archive's sorted member list, that the file permissions are kept, and that the disk and domain.xml decrypt back to their originals.